When writing the tone file fails part way, for example on a full disk or at a file-size limit, the tool reports the write error but leaves a file whose header still promises the full amount of data. Players and other readers then expect samples that are not there. After a failed write, a regular output file should become a valid WAVE file: it should hold only the whole frames that arrived, and its size fields should match. If that cannot be done, the file should be removed. FIFOs and devices must be left alone.

At the end of write_wave_file I return whatever close_stream gives back, so a failed write only produces a nonzero status. The header goes out first and states the full data size from the settings. After a short write, those size fields describe data the file does not hold. On failure I want a repair step that runs once the stream is closed, and the function should then return -1.

The repair works only on a regular file, which I check with std::filesystem. I read the file's size and count the whole frames after the 44-byte header, using block_align from describe_wave. A size under the header counts as zero frames. If the frame size is odd, I keep an even number of frames so the data chunk needs no pad byte. I cut the file with resize_file, and only when the new size is no larger than the current one, because a full disk or size limit may not let it grow. Then I reopen it without truncating and rewrite the header from a copy of the settings whose file_size_bytes is the kept data length. Rewriting the header only overwrites the first 44 bytes. If any step fails, I remove the file. A FIFO or device is neither cut nor removed. To support this, open_stream needs an update mode ("r+b") that defaults to off, and the header size becomes a shared constant.

The tests should run the tool under RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. They should check a limit that falls on a frame's end, an odd 3-byte frame with a partial frame at the limit, and a 12-byte frame with leftover bytes. Each check compares both size fields with the kept length, and the other bytes from offset 8 on against a complete run. A FIFO whose reader leaves early, with SIGPIPE ignored, must still be a FIFO afterwards.